Two things go wrong when a race ends abnormally or is paused. First, if the pause screen is closed with Escape and the key is still down when the race resumes, the escape menu opens at once as if it had been pressed again. One press should act once. Second, when a race ends on a data error (a session crash), its sounds keep going: engine notes and other loops play on under the closing fade, where an ordinary ending would have paused them.

In HandleKeys, the pause branch calls Pause(1), runs the pause screen through session.RunPauseScreen, then calls Pause(0). After that the function reads the Escape key as escapeDown and compares it with escapeLatch to spot a new press. Escape can be the key that ended the pause screen, and it is probably still held on the first frame back. escapeLatch was last set before the pause screen ran, so it most likely still reads "up", and the held key then looks like a fresh press and opens the escape menu. Right after the pause screen returns I set escapeLatch whenever Escape is down. The menu then waits for a release and a new press. I OR it with the latch's current value rather than simply assigning it, so nothing the latch already holds is cleared.

For the crash path, LogSessionCrash only logs and, in the active rendering case, ends the work space. Both catch sites in RaceLoop, the constructor and Frame, return FAILED with sounds still playing. I rename the function to EndOnSessionCrash, since it now does more than log, and add Pause(1) at the end so it mirrors how an ordinary ending pauses sound. Both callers need the new name. Whether Pause(1) is fine to call this early on the constructor's failure path still needs a look.

A test should drive P to open the pause screen, Escape to end it, and Escape held on into the race. Every queued frame after that should reach the race, with no menu page opened. A close queued last keeps a fault from hanging the test.